Saving connection settings with a password leaves the settings file readable by group and others if it already was, and the scrambled password goes in with those rights. When a password is saved, the file should become readable by its owner only, and the window should be able to tell the user it did.

Today writeIniValues returns nothing. It inspects the existing file and hands that ExistingFile, including its access mode, to saveFile, so the mode carries over unchanged. I'll add an access parameter to writeIniValues that defaults to the current behaviour, so writeIniValue and other callers stay as they are. When OwnerOnly is asked for, the file exists and mode & 077 is set, I mask the mode to 0600 before saving and return true. The early return for no edits returns false. A new file gets no narrowing and returns false; I assume saveFile already creates new files owner-only, but I'll check that. Doing this inside the single file replacement avoids a separate chmod that could fail after the write.

writeConnectionSettings should ask for OwnerOnly only when the password is non-empty and pass the result on, so the window can report it. I'll update both header comments to match. The test helper writeSettingsFile should set owner-only rights so fixtures start as the program would leave them. Tests should pin down five cases. A 0644 file saved with a password ends at 0600 and returns true. An empty password leaves the mode alone and returns false. A 0600 file returns false. A new file returns false. A failed write still throws and leaves the file untouched.